The busy spinner's test in the card window tests relies on fixed 0.6 s sleeps against a spinner that turns for 1 s after start(1). On a loaded machine a sleep can stretch past the spinner's time, so a row that expects it still turning fails for no real fault. The row about a second start also leaves open which start's time counts. I want the spinner test to be independent of machine speed, and to state plainly that the spinner turns for exactly the time its most recent start asked for, whether that is longer or shorter than before.

Today the spinner test runs a list of steps per row: Start calls start(1), Hold and Release call hold() and release(), and Wait sleeps 600 ms with QTest::qWait. After each step it compares isTurning() and the label's visibility with the expected value. The rows depend on arithmetic: one wait (0.6 s) must leave the spinner turning, and two waits (1.2 s) must have ended it. That holds only when the sleep is close to 600 ms. On a busy machine the first wait can overrun past 1 s, the spinner stops, and a row that expects true fails. The row "a second start restarts the time" has the same problem and only weakly shows that the restart counts.

The fix is to stop guessing at time and wait for the spinner's own timer. I will reach the timer through spinner->findChild<QTimer *>() and verify it exists. I still need to check that the QTimer this finds really is the spinner's countdown. findChild searches recursively, so a QMovie or another helper under the spinner that owns a QTimer could be returned first. Instead of Wait there is a Pass step. It puts a QSignalSpy on the timer's timeout and waits for it with a generous cap of the last start's time plus 20 s, so a slow machine only takes longer and never fails. The spy connects after the spinner's own slot, so by the time wait() returns the spinner should already have reacted, and the isTurning() comparison afterwards is meaningful.

Waiting on the signal alone could hide a timer that fires too soon. So each start also records how long it asked for (1000 ms for Start, 5000 ms for a new StartLong) and restarts a QElapsedTimer. Right after start() the test checks two things: the timer is active, and remainingTime() is above the requested time minus 500 and no more than the requested time. That proves the countdown begins fresh at this start. After Pass, the elapsed time must be at least 95 % of the requested time minus 10 ms. That margin allows for a coarse timer firing slightly early without accepting one that fires on an earlier start's schedule.

The rows become shorter. "Its time, then hidden" is Start, Pass, expecting true then false. "Held past its time" is Start, Hold, Pass, Release: it is still turning after the timeout because of the hold, and stops on release. "Released before its time" is Start, Hold, Release, Pass: it turns on until the timer ends.

The vague restart row becomes two rows. "A longer start after a short one" checks that the first start's 1 s end does not cut the 5 s one short. Pass must see the single timeout land near 5 s, and the spinner must be stopped only then. "A short start after a longer one" checks the reverse: the last start's 1 s wins, and the spinner stops after about 1 s, not 5 s. Together they pin that the most recent start's time is the one counted.

The file needs QTimer included. QElapsedTimer and QSignalSpy probably come in through QtTest. If BusySpinner keeps its countdown elsewhere than a child QTimer, or restarts it without resetting the interval, these checks will expose it, and the spinner itself may then need adjusting.